The capture generator's tool only writes plain Ethernet captures of four kinds: tcp742, mix, http and http6. So there is nothing to test the reader against for VLAN-tagged traffic or for captures taken on the "any" interface, which use Linux cooked headers. I want kinds that produce both, and the tool's usage text must describe them so users can ask for them.

Today the usage text in this file lists the kinds tcp742, mix, http and http6. It says the output is a synthetic Ethernet capture with snapshot length 65535. The generator behind it opens its pcap handle with DLT_EN10MB. I am adding two kinds. The first, vlan, puts the mix behind 802.1Q tags, and one frame in four also gets an outer 802.1ad tag. The second, sll2, replaces each Ethernet header with a version 2 Linux cooked header, which is what capturing on "any" produces. Both reuse the mix source and rewrap its frames, rather than getting new sources of their own, so every frame class the mix covers also gets tested tagged and cooked. Frames cut short before their type field are left as they are.

Once this is in, the sentence that says "Ethernet" is no longer true for sll2, so the usage needs both the new kinds and an explanation of the link type. The writer has to take its link type from the kind, and the benchmark's intake has to tell the store which datalink it is reading. Tests should check the link type of each kind, that origLen grows by the bytes the rewrap adds, and that the output stays deterministic for a given seed.